Filling holes labels the dark regions and then, before walking round each one, goes down the whole region plane a second time just to find each region's highest label and where its walk starts. The start pixel is the east end of the topmost interior row that carries the label. The labelling already visits every dark stretch row by row as it writes the region labels, so that extra pass is wasted work on every image. I want the labelling to hand over the start pixels and the region count it already knows. The greys and results must stay exactly the same as now.

Today LabelDarkRegions counts the cells per label, numbers the kept labels through NumberKeptLabels (or NumberKeptLabelsOfTable when counted_ is unsorted), and then writes each row's stretches into the region plane. Neither numbering routine reports how many regions it made. After that, FillHoles clears the border and calls MeasureRegionSurrounds with startValue 0. That function runs ScanLabels over the plane to get the highest label and a start pixel per label, and only then walks round the regions. Both of those facts are already to hand inside the labelling loop, so the scan repeats work.

My plan is to have both numbering routines return regionLabel, which is the region count. When the caller passes a destination, I size it to count + 1, with every entry defaulting to row -1. In the writing loop I note a start for each nonzero region label. The StartPixel struct moves into a shared RegionStarts header so both sides can use it. Stretches within a row come west to east, and rows go top down, so the rule is simple. Take the entry if its row is still -1 or equals the current y, and set it to {y, last}. The last stretch of a label in its topmost row then wins, which gives the east end.

I skip y = 0 and stretches with first = 0, because the border is cleared before the walks. The loop already stops at rows - 2. I still need to check that a stretch can never start at column 0 while running into the interior, and never end in the last column. Either case would put a start in the wrong place. A region count of zero simply leaves a one-entry table.

I could have kept ScanLabels and only made it faster, but the pass itself is the cost. So I add a MeasureRegionSurrounds overload that takes the starts and returns starts.size() - 1. It shares a WalkRoundRegions helper with the existing form, which keeps startValue callers working. The new argument defaults to nullptr, so other callers of LabelDarkRegions don't change. In the differential test, for random seeds, I compare every noted start with the first interior cell found scanning each reference row east to west from the top. I also check that the count and the grey-table bytes match the reference scan-based MeasureRegionSurrounds.